A long game stops dead once the game history fills up. Loading a PGN of about a thousand plies, sending a UCI "position ... moves" list of similar length, or just playing on at the console ends with "game history is full: move not made", and the rest of the game is lost. A game of any length should load and play on in full, with no such message. Repetition and fifty-move draw detection must stay as correct as if the whole game had been kept.

Right now MakeGameMove refuses any move once HistoryRoom(pos) is no more than kSearchReserve. It prints the full-history message and returns 0. The refusal keeps room in the undo array for a search, but it also means a long PGN load or UCI move list gets cut short. The tests currently lock that in: the PGN load test expects the message and a game ply somewhere between 700 and kHistorySize - kSearchReserve.

The draw test only needs positions back as far as cnt50 reaches, so the oldest entries can be dropped once the history is full. I considered growing the array, but that only pushes the limit further out. Instead I'll shift the undo array down and keep at least max(cnt50, game_ply/2) entries, so the console can still take moves back. The number dropped has to be even, so game_ply keeps its parity with the side to move. Entries stored beyond game_ply, used by redo and jump, have to shift along too, and the freed tail gets cleared. If dropping still leaves no room, for example because cnt50 is huge, the old message stays.

For the PGN test, I'll make the game 1002 plies long so it ends on a known position. It should load with no message, finish on the expected EPD with game_ply below kHistorySize - kSearchReserve, and keep going when another 452 console moves are entered. The UCI unit test should change the same way. The engine-level robustness test that expects a refusal goes away, and the header comment needs rewording.